The camera-path writer, which produces the frame-by-frame CSV for the "How it works" page, has its own copy of the replay's frame loop. It walks seconds 0 through lastSecond and, for each second, asks framesInSecond how many frames to run. The replay now has a shared way to step through a pace, and drawn replays should not count frames differently from the CSV. The writer should use that shared stepping so its rows match the frames a replay runs.

Separately, eyeOfView is general view-matrix math and should sit with the other matrix helpers, not in the path writer. Output should not change.

Today writeCameraPath opens the file and writes the header. It then runs a nested loop: for each second up to lastSecond it takes framesInSecond(pace, second) frames. For each frame it copies every scene object's matrix into a function-static before array, copies phaseSetupDone into a local setupBefore, calls replayFrame(second, false), and passes the snapshots to writeRow to compare. The frame counter runs continuously across seconds. That loop duplicates the one the replay now offers as playPace. The replay header says playPace steps through seconds 0 to lastSecond frame by frame. It also says the step itself runs the frame through replayFrame, so the callback has to call it.

I'll turn the loop body into a ReplayStep callback, stepAndWriteRow. It ignores inSecond and frames, because writeRow needs only the frame number and the second. A callback cannot see locals, so the file pointer and both snapshot buffers go into a small context struct passed as the void pointer. The before array holds MAX_OBJECTS matrices, so I'll keep the struct static, as the array already was, and not put several kilobytes on the stack. Keeping it static means writeCameraPath is not reentrant, which it already isn't. Each call overwrites file, and before and setupBefore are filled before every read, so stale contents from an earlier call do no harm. The setupBefore memcpy uses the member's own sizeof, so it still copies PHASE_SETUP_COUNT bools.

eyeOfView moves unchanged into the matrix module. The camera-path header drops its declaration and its mathTypes include, so this file now includes math/matrix.h. writeRow probably calls eyeOfView, and any other caller needs to pick up the new header; I still need to check that. The return value of playPace, the frame count, is unused here, because the file's result is only whether fclose succeeds.

A test should show that the CSV matches the old output for a fixed pace. That means the same row count, frame numbers counting up from 0 across second boundaries, the same second values, and the same setup and moved columns. An uneven pace, where seconds have different frame counts, would catch an off-by-one in how playPace numbers frames compared with the old loop.